When the user chooses to overwrite an existing output file, the finished conversion never replaces it. Because a rename chooser is set, any file under the final name counts as "taken", and the result lands under a numbered name instead. The file that was there when the conversion started, which the user agreed to overwrite, should be replaced. A file that shows up under that name later must still be kept.

Today CommitOutput has two modes. Without a chooser it renames over whatever is there. With one, every EEXIST sends it to the chooser for a new name. It has no idea which file the caller agreed to lose, so overwriting is not possible once numbering is on. I want to record which file sat under the final name when the output was opened: device, inode and ctime, taken with lstat. I include ctime because a fresh file can reuse a freed inode. Only on the first attempt, at the original name, and only if that identity still matches, I rename straight over it. Otherwise the numbering goes on as before. If nothing existed at the start, `exists` is false and nothing is ever replaced. Comparing names or sizes alone would not tell the two cases apart.

Transcoder::writeHeaders must capture the identity before it opens the temporary file. OutputFile carries it, and finishOutput passes it through. Giving the new parameter a default keeps the other callers unchanged. The test should pin down that the original file is replaced under the same name. It should also move a new file in over it and check that this file is kept and a numbered name is used. A hard link holds the old inode, so it cannot be reused in the test.